Recording a sale currently accepts a basket line with a negative quantity. Such a line puts stock back on the shelf without being a real sale, even though no till basket ever produces one. A sale containing such a line should be refused outright, and nothing should be written.

Today recordSale only checks each line's quantity with inRange. That check is presumably symmetric, so an sl of -1 passes and the sale goes on to add stock back to sp.kc. The fix I want is the smallest one: in the same per-line loop, refuse with PayRefusal::OutOfRange whenever l.sl < 0. That reuses the existing refusal rather than inventing a new one. Because the check runs before anything is written, the refusal leaves the database untouched. A line with zero quantity still passes, and the manyLines test already writes a G2×0 line, so that case stays allowed.

For the test, I extend TstSale::manyLines. I copy the sale that was just recorded and keep only its first line with sl set to -1. The test then checks three things. The result is OutOfRange. The con count stays at 1. The stock of G2 stays at 93.